In the results window, pressing Ctrl+C inside the table copies only the current cell. Edit > Copy copies the selected rows as tab-separated text. The keyboard shortcut should copy the same selected rows as the menu command, so that users get consistent results whichever way they copy.

The ResultsWindow already has a private copy() that puts the selected rows on the clipboard through the table's tab_separated output, and command(kCopy) routes Edit > Copy to it. When the view has focus, though, Ctrl+C is probably consumed by the item view's built-in copy handling, which copies only the current cell. The menu path never sees that keypress. I will install an event filter on view_ in the constructor. It catches KeyPress events that match QKeySequence::Copy, calls copy(), and swallows the event. Using matches() rather than checking Key_C plus the modifier keeps platform-specific copy bindings working. Subclassing the view just to override keyPressEvent would add a class for one key.

The header needs an override of eventFilter. Every other event for the view, and any event for another watched object, falls through to QWidget::eventFilter. For the test, I first check Edit > Copy as before. Then I clear the clipboard, send Ctrl+C to w->view(), and assert that the clipboard holds exactly the same multi-row text.